Printed sheets that stack several ledgers one below another come out badly. A page can begin in the middle of a ledger's title or captions, so the caption rows repeated at the top of the page stand over the wrong ledger's rows. Long texts are also wrapped and given too many lines, or wrapped when they would fit. That happens because every double-byte character is counted as two widths of "0", while LibreOffice prints proportional Latin letters and narrower Chinese characters. Each ledger's title should stay with its first rows, and row heights should match what is actually printed.

Today FitForPrint decides whether to wrap a text by comparing TextUnits against the cell's room. TextUnits counts a byte as one unit and a double-byte character as two, scaled by font size. The room is the column width in 256ths minus one unit. The line count is then just ceil(units / room). That is a good enough model for figures, where digits and separators are never wider than "0". For text it is wrong both ways. A 14-character Chinese string in a column of about 7.8 comes out as five lines when LibreOffice prints four, because a CJK glyph is about 1.576 widths of "0", not 2. A date like "2024-01-31" in a 10.16 column gets wrapped even though it fits on one line. Dividing total width by room also ignores where lines can actually break.

So I want a measure closer to the printer. I'll keep TextUnits for figures and reword its comment to say so. For text I'll add per-character widths for " " through "~" in regular and bold, in hundredths of a width unit and rounded up. Wide characters get a flat 1.58, and control bytes count as 1. A separate PrintedLines then simulates the line breaking. A line can break after any double-byte character and at spaces between Latin words, and inside a Latin word only when that word alone is wider than a line. A space is added to the current line but never causes a break, since the break swallows it. The padding becomes 0.85 rather than 1, a little above the roughly 0.7 LibreOffice needs. A room under 1 now skips the cell entirely, where the old code forced one line. Wrapping happens only when the count is two or more.

The page problem needs information the sheet doesn't have: which rows form a ledger. I'll add AddRowBlock(first, body, last) for callers to declare it, and PlacePageBreaks, run at the end of FitForPrint. With fewer than two blocks, no page setup, or no rows, it does nothing, and the printer decides. Otherwise it walks the rows, filling a page up to its A4 height between one-inch margins. The page uses 95% of that height so that the printer's own break never comes first. When the sheet fits to width, the page grows by how much the sheet shrinks. I estimate that shrink from the narrowest "0" a printer gives, about 100 twips, so the estimate never overfills a page. From the second page on, the repeated title rows come off the room. A page may not begin anywhere from a block's title down to its first two body rows, so the break moves back to the last row where it may begin. If no such row exists, it falls back to the start of the block that doesn't fit, or to the overflow row. A row taller than a page still moves the cut forward by one row, so the loop can't get stuck.

Row heights have to match what the writer emits. I'll factor the "largest font on the row" logic into PrintedRowHeight, and the writer's row loop should probably use it too. The writer also needs a HORIZONTALPAGEBREAKS record (0x001B) spanning every column, capped at 1,026 breaks. To build it, WritePageSetup will take the sheet instead of only its PageSetup.

For tests, the existing fit test should expect four lines (1080 twips) for the Chinese text, and no wrap for the date in a 2600-wide column. A new test should stack twelve landscape ledgers with repeated caption rows. It should assert that no break falls within a block's protected rows and that no page exceeds 33 ten-point rows. It should also check that a sheet with a single ledger gets no breaks.